The jump box's completer does not work well with the keyboard. Its popup is only as wide as the narrow number box, so the start of each offered line is cut off. Pressing Enter on a highlighted row does not put that row's number into the box, because the box refuses Enter in a field. Users need to read enough of each line to choose one, and to pick it with Enter without reaching for the mouse.

In WireJumpBox the completer gets case-sensitive sorting, twelve visible items, and the box as its widget. Only the box has this form installed as an event filter, and eventFilter only reacts to FocusIn on the jump box, where it refreshes the targets. The popup takes whatever width Qt gives it, which is close to the box's width. That is too narrow for the line text the model offers. Setting a minimum width of 420 on the popup is simpler than writing a custom delegate or sizing from the content, and it is enough to show the start of each line.

The Enter problem comes from QCompleter's own handling. When the popup sees Return or Enter, it passes the key on to the widget. FieldLineEdit refuses Enter in a field, so nothing happens. The fix is to install this form as a filter on the popup itself. The form's filter is installed after the completer's, and Qt runs the most recently installed filter first, so it runs before the completer's. On Return or Enter it reads the popup's current index, hides the popup, writes that index's completionRole data into the box with setText if the index is valid, and consumes the key. If no row is highlighted, the popup still closes and the box keeps its text.

The filter needs to reach the completer, so the header gains a forward declaration of QCompleter and a jumpCompleter_ member, and the filter checks that the member is non-null. The file also needs the QAbstractItemView and QKeyEvent includes. One open question remains: setText may not emit FieldLineEdit::edited, so whether the mark refreshes after a pick still needs a look. A test should open the popup, move to a row, and press Enter. It should then check that the box holds that row's completion text and that the popup is hidden. It should also check that Enter with no current row only closes the popup.